Drawings larger than 2 GiB cannot be read today. Sizes and offsets in the reader's input paths are limited to 32 bits: one session caps the reported size at INT32_MAX, and the object map keeps positions as int32_t. Large files should report their real size and be addressed correctly all the way through.

In HostInput, measure returns uint32_t and readAt takes a uint32_t offset that it casts to int32_t for p_seek. The reader interface is moving to 64-bit sizes and offsets. The container source and the byte-source session now take uint64_t, and the session no longer clamps to INT32_MAX. The object map holds int64_t positions. HostInput has to match the new signatures. Its underlying calls still work in 32 bits, though: p_tell returns int32_t and p_seek takes int32_t. So I widen the return type and the parameter, but I don't pretend the host can seek further than it can.

The danger is in readAt. Casting an offset above INT32_MAX straight down would wrap it and seek to the wrong place without any sign of it. So I check offset > INT32_MAX up front and return -1, the same result a failed seek gives. measure only ever sees a non-negative int32_t end, so widening that cast is harmless. Tests should pin down that an offset of INT32_MAX + 1 returns -1 and that normal offsets still read as they did before.